Project files write a unit-test name holding '|' in escaped form, because '|' separates the fields of an assignment line. The test line program has no such name, so nothing shows that the runner and the editor handle it. Add one, listed and runnable by name.

The test line program answers --list with its marker and the two TLines methods. For --run it knows only TLines with Passes or Fails. Any other arguments print "line program: unknown arguments" to stderr and return 2. The project loader now falls back to reading an escaped unit-test field when a line holds "\|" and the name as written is not found. The runner test and the editor test now expect a unit called Pipe|Unit with a method Runs, assigned by the escaped name Pipe\|Unit. So the program has to list it and be able to run it.

I add "Pipe|Unit Runs" to the --list output. I also add a --run branch that matches argv[2] against "Pipe|Unit" and argv[3] against "Runs" exactly, prints a single passing check line and returns 0. The name stays unescaped in the program itself. Escaping is only the project file's concern, so the runner must unescape before it calls the program. The runner test pins this down by listing Pipe|Unit with Runs and by expecting "SUCCESS   Pipe|Unit.Runs" in both modes, in hosts and in process.